Every message delivered to a Java callback currently attaches the native receive thread to the JVM, looks up the callback's class and its LCMPCallBack method, and then detaches again. That costs work on every message. It also presents each delivery to Java as a short-lived, unnamed, non-daemon thread.

The receive thread of a session opened from Java should instead appear as one long-lived daemon thread with a recognizable name. It must not hold up JVM shutdown. An exception thrown by a callback should still reach that thread's uncaught-exception handler. The method lookup should not be repeated for every delivery.

Right now, registering a callback stores a bare weak global reference in the CallbackData owner word. At delivery, CallbackCtoJava, the request/response walk in CallJavaCallback and NotificationToJava each call GetObjectClass and GetMethodID for "LCMPCallBack" with kLCMPCallBackSignature. They are wrapped in a DeliveryAttachment, which calls AttachCurrentThread if the thread is not yet attached and DetachCurrentThread afterwards. ReleaseWeakOwner also uses a plain AttachCurrentThread when the last release happens on a native thread. So every message on the receive thread creates and tears down a Java thread identity. That thread is non-daemon and has no name, and the callback's pending exception only reaches the uncaught handler as a side effect of the detach.

My plan is to hook the receive thread's start and end. Open passes a pair of hooks to lcmp::LCMPSocketInit in place of LCMPInit. On start, the thread attaches as a daemon under the name "lcmp-receive " plus the adapter name. It caches the global reference to its java.lang.Thread and the method IDs for getUncaughtExceptionHandler and uncaughtException in a thread_local, and it detaches on end. I keep this state thread_local rather than global because only that thread may use its JNIEnv. If any of these lookups fail, I clear the exception, detach, and leave the state empty, so deliveries fall back to attaching one by one.

Because the thread now stays attached, two things that detaching used to do for free must be done by hand. First, each delivery pushes a local frame, with 32 slots to start, that grows if needed, and pops it afterwards; otherwise local references would pile up for the whole session. If the push fails, I clear the OutOfMemoryError and skip that delivery. Second, before popping the frame, a pending exception is taken, cleared, and passed to the thread's handler. Anything the handler itself throws is dropped, which is what happens at the end of any thread. On other threads I keep the existing rule that an already attached Java thread keeps whatever the delivery left pending. I also switch the fallback attach and the attach in ReleaseWeakOwner to daemon attaches, so no attach blocks shutdown.

For the method lookup, I resolve the method ID once at Register and store it with the weak reference in a small JavaOwner allocated with nothrow new. The owner word then points to that struct. The cached ID stays valid because every delivery first turns the weak reference into a local one. If the object is alive, its class is still loaded. If GetMethodID fails, I clear the exception and store null. CallbackCtoJava then still raises its bridge error at delivery, and the walk skips that object as it does today. ReleaseWeakOwner must now free the struct even when jvm is null, and the CallbackDataCreate failure path goes through it as well. The notification callback gets the same treatment: its method is resolved in setNotificationCallBack and read under the same mutex as the object.

Other code that reads data->owner as a jweak must switch to OwnerOf. That includes the walk in the other file, and probably IsJavaCallback's users; those still need a check. The header needs to declare JavaOwner and OwnerOf.

Tests should check the following. A callback that throws on the receive thread reaches that thread's uncaught-exception handler, and later deliveries still arrive. The thread shows up as a daemon with the expected name. The JVM can exit while a session is open. A long stream of messages does not exhaust local references. Unregistering from inside a delivery still defers the release to the end of that delivery. An object without LCMPCallBack still gets the bridge error on notify and is still skipped by the walk.